When a version-3 data file carries a tag that attaches an analysis but holds the tables of another experiment, the reader quietly skips every line the tag does not name. It then opens an empty document, and the analysis either runs on nothing or later reports only that the file holds no data rows. The user cannot tell that the file was mistagged. The read should fail with one message that points at the line of the first foreign table. That message should say which tables the file holds, which tables its tag reads, and ask whether the file belongs to another experiment.

Today HandleVersion3Line looks up field 1 in the rows of the file's tag. If there is no row, or the row's objectType is empty, it simply returns. That treats two different cases the same: a line the tag deliberately ignores, and a line the tag knows nothing about. A file from another experiment under a wrong TAG line gets its TAG line accepted through onAnalysisTag. All its tables then fall through as unresolved lines. read() succeeds with a document that has no tables, and the failure only shows downstream, if at all, as "holds no data rows", which says nothing about the cause.

I want to keep passing over unresolved lines, because files legitimately contain records the tag does not name. But while passing over them I will remember the ones laid out like a table. A table record is a name alone on its line, then lines beginning with a Tab: prompts, units and at least one row. I track this in a small record with the name, its line, the prompts taken from the first Tab line, and a count of Tab lines. A record counts as a table only with at least three Tab lines and non-empty prompts. That bound is deliberate: prompts and units alone are not a table. Any resolved line ends the current record, and so does the start of another unresolved named line. I close the last record after the scan.

The failure itself is narrow. It applies only when a TAG line actually attached the analysis, no table was read into the document (I count successful readTable calls), and at least one table-shaped record was passed over. Otherwise files that simply carry extra records, or untagged files, keep reading as before. I could instead have made every unresolved line an error. That would break files with harmless extra content, and it would not let me name what the file does hold.

The message lists up to three of the held tables with their row counts (Tab lines minus two) and prompts, plus "and N more" beyond that. It also lists the TABLE names the tag reads, sorted. For a multiple row, the name is shown as the first key followed by the next numbered key and an ellipsis, when the suffix after the descriptor parses as a number. The message ends in a question, so fail() has to stop appending its own period unconditionally. It now adds a period unless the sentence already ends in '?'. fail() also needs an optional line argument, because by the time I detect this the parser sits at the end of the file. I want to point at the first passed-over table's line instead.

read() must reset all the new state on each call: the analysis-tag flag, the table count, the list of passed-over tables and the current record. A reused reader must not carry tables from the previous file. The rollback of a failed read already removes what was added, so refusing the file leaves nothing in the document. In the header I document the new behaviour, the struct and the changed fail signature. On the QC side, withoutData should probably also report a table entry whose object could not be read, rather than only "no data rows".

A test should take a version-3 file of one experiment under another family's tag and run it through the QC path. It should check that the run fails, writes nothing, and that the message names the held tables, the tag's tables and the line of the first held table. It should also confirm that correctly tagged files, including ones with extra unresolved records, still read.